Banner and thumbnail art is always drawn covering its box, with the overhang cut off. When the box's proportions are far from the picture's, that cuts away text near the art's edges. Art should still fill its box when little is lost. When much would be lost, it should show whole, without leaving bare bands.

Today PictureFit has two modes. Fit centres the whole picture in the box. Fill covers the box with the picture's middle. The carousel pages and placeholder use Fill, and so does drawRemoteImage by default. For a 750×290 banner in a box like 320×145, Fill crops a good share of the width, and lettering near the edges is lost. Plain Fit would keep the text, but it leaves empty bands, and where the box is almost the right shape it throws away a clean full-bleed look for nothing. So I want a third mode, Art. It measures how much Fill would cut off in width or height. If that is at most kArtCut (a tenth), Art acts as Fill. Otherwise it draws Fit and stretches the picture's outermost row or column into the bands above and below, or to either side, so the box still reads as covered.

I'll put the decision in resolved(), so placed() and shownPart() agree with draw(). An empty picture or box resolves Art to Fill. The carousel and drawRemoteImage switch to Art. Tests should check that Art always covers the box and that the picture is never drawn more than a ninth larger than its whole-fit size.